A custom buzzer sound that is a WAVE file with broken metadata can hang the app. With a tiny file of about 30 bytes whose LIST entry has a size that wraps round 32 bits, opening the sound never returns, because the decoder walks the file in a circle for ever. Other faults should not stop a sound from playing either, such as a LIST that claims four gigabytes or a cue chunk cut short. The buzzer needs none of this metadata. Any such file should decode to its samples, as a clean file does, and never hang.

Today decodeSound hands the caller's bytes straight to libsndfile through sf_open_virtual, with a MemoryFile over the original QByteArray. libsndfile believes the sizes written inside metadata chunks such as LIST, cue and smpl. So a LIST sub-chunk whose size wraps keeps sf_open circling, and out-of-range sizes in other chunks can cost the sound. I can't fix libsndfile's chunk walking, and I don't want to reimplement WAVE parsing. Instead I give libsndfile a copy where every top-level chunk other than "fmt ", "fact" and "data" is renamed JUNK. I clamp each JUNK size to the bytes that are actually there. libsndfile skips JUNK by its size, so it never looks inside the metadata.

The walk I write has to be bounded. It starts at offset 12, reads the 8-byte headers while at + 8 <= end, and moves past each chunk's body plus its pad byte. If a kept chunk runs past the end, I stop the walk, because a data chunk cut short is still read as far as it goes. A clamped chunk always moves the walk forward, so the loop ends. Input that does not begin with RIFF…WAVE, or is shorter than 12 bytes, goes through unchanged.

The test builds small files by hand with a chunk helper: fmt for 8000 Hz mono 16-bit, and data holding samples 1, 2, 3, 4. Around them it places a wrapping LIST, a LIST claiming 0xffffffff, a short cue chunk, and a well-formed INFO title. Each must decode to exactly those four samples.